On Windows, a store file whose path contains characters outside the system code page cannot be opened, backed up, checked or restored. The program passes SQLite a path in the local 8-bit encoding, so such names come out mangled. Error messages also show paths with forward slashes, which Windows users do not expect and cannot paste straight into Explorer. I want any path that Qt can represent to open correctly. Every message that names a file or folder should show it in the platform's native form, so users can recognise and find the file.

The Connection constructor currently opens the database with sqlite3_open_v2(QFile::encodeName(path)...). QFile::encodeName produces the local 8-bit encoding, which on Windows is the ANSI code page. SQLite's open functions, however, always treat the file name as UTF-8, whatever the platform. On Linux the two usually agree, so the bug hides there. On Windows a name with, say, Cyrillic characters on a Western code page is garbled or lossy, and the open fails or hits the wrong file. The fix is to pass path.toUtf8() instead. I could switch to sqlite3_open16 and hand it the QString's UTF-16, but that call takes no flags or VFS argument, and we need SQLITE_OPEN_READONLY here. So UTF-8 with sqlite3_open_v2 is the consistent choice. I'll leave a short comment so nobody "fixes" it back to encodeName.

The same encodeName pattern probably appears wherever sqlite3_open or sqlite3_open_v2 is called: the ticket file writer and its verify step, the store verification helper, and the benchmark generator. All of them need the same change, or a Unicode path works in one place and fails in another.

The error messages in backup, check and restore, including the InUse "store is in use" message, currently interpolate the raw Qt path, which always uses '/'. Each should wrap the path in QDir::toNativeSeparators. So should the SqliteBackend open and read errors, the writer and legacy reader failures, and the command-line folder messages. Only the path arguments change; the reason text stays as it is. Tests that compare exact messages, such as the missing-lang-file test, must expect the native form. A useful new test would create a store in a directory with non-ASCII characters and run check, backup and restore on it. It should also confirm that error text contains backslashes on Windows.